The picture checks miss two kinds of crowding in the overviews. A point's number can sit nearer another dot than its own, so a reader takes it for that dot's number. Two numbered marks can touch without one hiding the other, and then neither number can stand by its own dot. Both should be reported, naming the picture and the marks involved, so that the author knows a close-up is needed.

Today overlapped() reports another dot only when the label touches it or when the dot stands close beside it within BesideGap. A dot that sits a little farther away but still about as near the label's middle as its own dot passes unnoticed. I want a second test that names such a dot unless it is clearly farther than the label's own: farther by a quarter, and also by a few pixels, so that tiny distances do not trigger it. The wording reuses the existing name, "a mark numbered elsewhere" or "the dot of …", followed by "which stands as near to it as its own dot". In renderPanels, marks are flagged only when their mapped centres lie under 6 px apart. A mark is drawn 4.6 px round with a 2 px rim, so marks that touch but do not hide each other also need flagging. I plan a TouchingMarks threshold of 11.5 px and a message that names the panel.

For the test, I drop the shipped extra close-up at window 396,767,476,847. That should bring back the "LE 7" complaint in "Extra All", naming "Front". I also strip BL's close-ups, which should report that "4" and "5" touch in "Head, right side". The shipped content probably needs close-ups wherever these new checks fire. That still needs a look.